The emulator forgets that its window was maximized. After a restart it comes back as an ordinary window. The settings file should remember whether the window was maximized and restore that state next time. The normal size and place it had before should still be kept for when the user un-maximizes.

This file reads and writes the [window] section of the TOML settings. The reader handles scale, x, y, fullscreen and the other keys. The writer builds a table with scale and fullscreen, and adds width and height only when both are positive. Nothing here carries a maximized state. The new WindowSettings::maximized field would therefore never reach the file or come back from it. I'm adding a "maximized" key, read with the same boolean helper that fullscreen uses and written next to fullscreen in settingsText.

The important part is elsewhere. When maximized, saveSettings keeps the previous width, height and place rather than the screen-filling ones, and place() maximizes after restoring them. A file without the key must still load with maximized false, and the struct's default gives that. Tests should round-trip maximized true and false through settingsText and the parser. They should also check that an older file without the key still loads and equals the defaults.